Under wine on a loaded machine, the agent's web server stops answering. The cause is the per-thread-end check that decides whether a finished thread can be parked for reuse: it calls into user32 every time a thread ends. That check should no longer touch user32 at all. A thread that ends while still holding a mutex must still truly exit, so that the mutex is abandoned.

Right now `threadIsReusable` refuses reuse when `t_heldMutexes` is above zero. Otherwise, if user32.dll is loaded, it looks up `EnumThreadWindows` by name and runs it on the current thread to see whether the thread owns any windows. That means a user32 call every time a thread finishes its text. A server under load starts threads very often, and under wine that per-end user32 call is what makes the web server stop answering. The windows check was there because windows belong to their thread and end with it. `IsGUIThread` was no help, since wine says true for every thread.

I'm dropping the windows check rather than trying to make it cheaper. A thread that creates windows runs its event loop until they are gone, so by the time its text returns it probably owns none. The mutex rule stays, because a held mutex only becomes abandoned when its owning thread really ends. The function shrinks to returning `t_heldMutexes == 0`, and the `anyWindow` callback goes away. I'll rewrite the comment so it says why windows are no longer checked. Nothing else should need to change, but I still need to look for other users of `anyWindow`. A test should check that a thread ending with a held mutex is not parked, and that the mutex then shows as abandoned. It should also check that ordinary threads are reused, with at most `kMaxIdleThreads` of them parked idle.